Writing many records to a fixed-record file today means calling write once per record, so each record is copied into the internal buffer and flushed in buffer-sized chunks. Callers that already hold a contiguous block of records want to hand the whole block over in one call, written at the current position, with the current position moving past it. This bulk write must behave exactly like the buffered path on failure: the change guard is consulted first, a write cut short by a full disk leaves no partial record at the end of the file, and errors are reported the same way.

Right now flushWrites does everything inline. It computes the byte offset from writeStart_ and recordSize_, records the file size with fstat, calls the change guard's beforeWrite, and then runs writeFully on buffer_. On a short write it truncates back to the larger of the old size and the last whole record, then calls fail. The buffer state (bufferHoldsWrites_, bufferUsed_, bufferRead_) is reset in three places: in a catch around the guard, in the short-write branch, and after success. None of that can be reused for a caller-supplied block, because it is tied to buffer_ and writeStart_.

I plan to move the offset, guard, write and truncate logic into writeAt(data, size, firstRecord), which knows nothing about the buffer. flushWrites then clears the buffer state up front, since the buffer is free whatever the outcome, captures the used size, and calls writeAt. That removes the try/catch and the duplicated resets. The new writeMany checks fd_ and writable_ the same way I expect write does. It flushes any pending buffered writes so ordering is kept, drops the read buffer so stale cached data is never served, returns early when the count is zero, writes count * recordSize_ bytes at pos_, and moves pos_ forward only after writeAt returns. Writing straight from the caller's memory avoids a second copy. This is better than looping over write, which would copy every record.

There are edge cases to watch. If writeAt throws, pos_ stays where it was, which matches the all-or-nothing way the error is reported. count * recordSize_ could overflow for huge counts, so that probably needs a look. Tests should cover a bulk write after buffered writes, which must land in order. They should check the position after writeMany, that a guard exception leaves the buffer empty, and that a simulated short write trims the file back to whole records.